Running a program with --help or -h always prints the built-in Japanese help text, even when the windows would speak another language. The help should come out in the language the program's windows would use, from the settings file's choice or else the locale.

Today AnswerInfoOption copies info.help straight into the answer, so --help is always the Japanese text. Only --manual-path picks a language: it works out ProgramLanguage from the settings file, or LanguageOfEnvironment when there is none, and passes that to ManualPath. I want the help to follow that same choice. I'll pull that choice into InfoLanguage so both uses agree. The help text goes through Translate with the context "ProgramHelp", and the Japanese string stays as the catalogue key. That way an untranslated or missing catalogue still falls back to Japanese.

Translate only helps if a catalogue is installed, and the option is answered before any application exists. So the startup code needs a step that loads a QtMessageCatalogue for InfoLanguage, installs it only while printing, and clears it afterwards. It should load the catalogue only when argv[1] really is an information option, so a story doesn't pay for it. A test should pin down that --help is translated when a catalogue for that language loads, and stays in Japanese when none does.